Each TLV message class carries its own private copy of the raw byte set/get helpers, and the key-exchange message is one of them. The copies can drift on length limits and buffer-size reporting. Key-exchange accessors should use one shared implementation, with no change in behaviour.

Today CKeyExchangeTLV has its own setBytes and getBytes. setBytes rejects lengths above 0xFFFF with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED and otherwise calls AddAttribute through MapNoMoreData. getBytes treats a null buffer as zero room, calls GetInfoByType, and writes the room back into length on success or TLV_ERROR_INSUFFICIENT_BUFFER. CStartParameters has the same code with the arguments in a different order, and CDnldrArgsTlv duplicates other accessors. The base CIPCTLV now gets a setBytes that takes (type, bytes, length) and checks against MAX_VALUE_LENGTH. So I can delete the local pair and let SetPublicKey and the other callers resolve to the inherited versions without touching any call site.

I still need to confirm that the base getBytes keeps the same length-reporting rules and takes an unsigned int reference. The base setBytes takes std::uint32_t, so the unsigned int callers should convert cleanly, but I should check that too. The declarations also have to come out of the header. Tests should cover these cases:
- a key at the length limit is accepted and one byte over is rejected;
- a get with a null buffer reports the stored length;
- a buffer that is too small returns the insufficient-buffer code with the needed length;
- a missing attribute maps the same way as before.